The free `checkCarried` warns about characters the encoding cannot carry in an older, shorter form. It gives no code point and says "sent as its GBK bytes" or "sent as …". The command path names them fully. Both paths should report the same wording, so users see one consistent message wherever text is checked.

Right now the free `checkCarried` builds its own list. For each `UncarriedCharacter` it writes the quoted character, "×count", and either ", sent as its GBK bytes" or ", sent as \"…\"", then joins the items with "; ". `CommandRun::checkCarried` builds a richer item: the character, its code point from `codePoint`, the count, and the `sentAs(c)` explanation, with the same "; " join. The two descriptions of the same situation have drifted apart. I'll lift the command path's loop into one helper, `uncarriedList(const TextCheck &)`, declared in commands.h, and call it from both places instead of patching the older text to match by hand. That way the format can't diverge again.

This file then needs to include commands.h. The strict failure and the warning keep their prefixes and exit code, and only the list part changes. A test should feed a character like "€" under a strict and a non-strict run. It should check that both the warning and the failure show the code point and the sent-as reason, with several entries joined by "; ".